Controls misbehave once they are used beyond simple push buttons. A control can still be referenced after its window, and with it the widget, is gone, and touching it then reaches freed memory. A click that arrives after a control is destroyed still runs its handler. A control designed as hidden becomes visible as soon as it is placed on its window. Text size, font and colour always go to the outer widget, which is wrong for composite controls such as the record navigator. The control base should handle all four cases so the upcoming button kinds and the elastic window can rely on it.

Today RectControl keeps a raw `m_widget` and never learns when Qt deletes it. When the window closes, the page that parents the widget deletes it, but the control object can live on, held by a reference somewhere. The destructor's `m_widget && !m_widget->parent()` check then reads a dangling pointer. PushButton connects `clicked` with no context object, so the lambda holding `this` stays alive as long as the button does, even after the control is destroyed. `placeOnParent` calls `show()` unconditionally after `setParent`. The text helpers always style `m_widget`.

For the widget's lifetime, I connect `QObject::destroyed` to a lambda that clears `m_widget`. A QPointer would also clear the pointer, but the connections need a context too, and using the widget as that context is exactly the bug: when the control dies first, the widget survives on its page and keeps firing into a dead `this`. So I give the control a small lazily created QObject owned through a unique_ptr, reached via `signalContext()`. Every connection whose lambda captures `this` uses it as context, the destroyed hook and PushButton's click among them, and the new kinds will do the same. In the destructor I reset this context first. By then the derived parts are already destroyed, so no click or toggle may reach them, and any `destroyed` emitted while the destructor deletes an unparented widget then finds nothing connected.

For visibility, `setParent` hides a widget. I record beforehand whether it was explicitly hidden, meaning `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`, and only call `show()` otherwise. The attribute matters. A fresh parentless widget that was never shown also reports `isHidden()`, and that ordinary case must still become visible.

For text, I add a virtual `textWidget()` that returns `m_widget` by default. `textSize` and `setTextProperty` read and write the font and palette through it. The record navigator can then override it to point at its caption, without each kind duplicating the font logic. The font and colour logic itself does not change. I still need to look at which other members dereference `m_widget` without a null check, such as `Refresh`. Those now need care once the widget can be gone. For now I only guarantee the destructor is sound.

Tests should cover these cases. A control that outlives its window is destroyed without a crash, and its widget pointer reads as null once the window is gone. A PushButton's `clicked` emitted after the control is deleted does nothing. A widget hidden before placement stays hidden after `placeOnParent`, while an untouched one is shown. A control that was never added still deletes its widget. A text size or colour set on a kind that overrides the text target lands on that inner widget and not on the outer one.